While a message box or file chooser is up, the program's other windows should not take input, yet a click on one of them can still pull the keyboard away from the box. This applies to the box's owner, to a window the owner keeps up such as the status window, and to a window with no owner such as a viewer. The user then types Return, Escape or a letter and nothing answers the box. Any such click should leave the box (or chooser) active, so the next key answers it and the click itself does nothing underneath.

Today `QtBackend::Activated` hands the activation back to a modal window only when the activated window is disabled (`!s->Enabled()`), through `ActivateModalOver`. That covers a box's owner, which the box disables, but a file chooser works differently. Its comment says it blocks every other window of the program, so a window the program has not disabled, the status window for one, can still be activated by the window manager or by Qt and keep the keyboard. I mean to widen the condition so that it also triggers whenever `QApplication::activeModalWidget()` is non-null. A window without an owner also needs care: `SetOwner` currently returns early for it, so it never gets a native window or a type. Giving it one means it is handled like the others.

I could make every window of the program disabled while a chooser is up. But the chooser is Qt's own modal widget, and Qt already knows it blocks everything, so asking Qt is more direct than keeping our enabled state in step with it. The existing test `AClickedWindowThatModalWindowsDisableHandsTheActivationToThe...` covers the owner alone. What is missing is the status window, an ownerless window and the chooser. I would rather pin all of them in one table-driven test than in several near-copies.

The test creates a viewer from `AskDlg` with no owner and shows it. Then, for each case, it opens `::MessageBox` on the owner with MB_YESNOCANCEL. From a `Later` callback it first records that all three windows are disabled. It then activates the clicked window, clicks its `IDC_CHECK` box and settles. Next it checks that `QApplication::activeWindow()` is the box, which it finds as the parent of the focused control, and types the case's key into whatever has the focus. Return and Space should give IDYES, Escape IDCANCEL, and N IDNO. Running several keys against the status window shows that the box really has the keyboard and is not just reacting to Return.

Edge cases matter for keeping the test usable. If the key goes astray the box would stay up forever, so a second `Later` after 500 ms posts IDCANCEL when the box still exists and sets `rescued`, which the test then reports as a failure instead of hanging. The click must not go through, so the checkbox of the clicked window has to stay unchecked. After each box closes, every window must be enabled again, so one case cannot leak state into the next.

For the chooser I open a `CFileDialog` owned by the owner. I activate the status window 100 ms later and check that the active modal widget is still the active window. I then send Escape to it, so `DoModal` must return IDCANCEL. The viewer is destroyed at the end. The GUI run test's comment and steps should also mention a click on the status window during the report boxes.